The help screen describes each command-line switch on its Specs lines: the switch's form, the letters it accepts and its default. This text is written by hand, separately from the code that reads the switches. Nothing stops the two from drifting apart. A switch can be added or have its default changed, and the help keeps saying the old thing. I want a check that fails whenever the help screen leaves out a switch, lists one twice, omits an allowed choice or states the wrong default. The help must stay a faithful description of what the program accepts.

Today each switch's letter, allowed letters, case rule and default are passed as literal arguments where the field is read. For example, the variable name is read with 'n', upper case, no restriction and the field's own value as the default. The help lines sit in a private table inside the help screen code. The existing tests in this file look at the rendered screen through a tmux pane, rows 4 to 20, and check layout and labels, not content. Once the switches are described by one table of rows (letter, allowed, default value) and the help screen exposes its line table, the two can be compared directly as data. That is simpler and exact, whereas scraping a pane only checks what lands on screen.

The test collects the Specs lines as those whose text begins with a slash, then any one character, then '<'. It expects exactly one per table row. For each row it finds the line starting with "/" + letter + "<". Choices appear either as "[N]one"-style brackets or inside the form, as in "<Y or N>". So a choice counts as shown if "[c]" occurs anywhere, or if c occurs in the part before the first double space, where the remark columns begin. This check is loose, since a letter could match by accident inside the form text, but it catches a missing choice in practice.

Defaults need three cases. A single space must be written as "(default = space)". An empty default, or "?", must have no "(default" remark at all. "?" stands for the program's own directory, which the Purpose lines already explain. Any other default must appear right after "(default ", which is 9 characters. This relies on the help line table and its count being reachable from the test, and on the switch table header. It also needs <algorithm> for find_if.